The main form keeps its own copies of the error and information message boxes, separate from the shared prompt service that the rest of the program uses. This duplication can let the dialogs drift apart in look and behaviour. The main form should show the same prompts as everywhere else.

Right now `mainform_deps` defines inline `ErrorMsg` and `Information` helpers. Each one builds a `QMessageBox` titled with the application name and parented to `QApplication::activeWindow()`. The error box is Critical with an Abort button, and the information box has an Ok button. The shared prompts header in services probably already provides global functions with the same names and a `const QString&` parameter.

I will not keep thin wrappers that forward to the shared functions. Instead I will bring the global ones into the namespace with using-declarations, so callers that write `mainform_deps::ErrorMsg` keep compiling unchanged. Before relying on this, I need to confirm two things: that `services/prompts.h` declares these at global scope, and that its buttons and parent window match what the main form expects. The `QMessageBox` include can then go from this header. Tests should still pass wherever they close these dialogs, and error paths such as a failed load should still raise a critical box.